The field checks in the header give back bare ints. IsFieldEmpty answers 1 for empty, but the number-text checks answer 0 for valid. Because one uses 1 for yes and the other uses 0 for pass, callers get the sense mixed up. Each answer should say plainly what it means, so that a comparison like "== 0" no longer has to be decoded, while the valid and rejected values stay the same as today.

Right now IsFieldEmpty returns 1 or 0 as a yes/no answer. CheckSignedNumberText and CheckUnsignedNumberText return 0 for valid text and 1 for rejected text. Both go through a shared CheckNumberText that walks the text and rejects it at the first character breaking a rule, which includes the empty text. Callers such as IsUsableUnsigned and IsUsableSigned write "== 0" for both checks, but that 0 means "not empty" in one place and "valid" in the other. That mix is the real hazard. IsFieldEmpty is a plain predicate, so I make it return bool. The checks get a scoped enum, NumberTextVerdict, with Valid fixed at 0 and Rejected at 1. Keeping those numbers means any code still leaning on the old values, and the same convention in the solvers, reads the same. Making bool the verdict type is the alternative, but it would flip the 0-means-pass convention, so I avoid it.

Several other places need to change with it. CheckNumberText's returns, the usable-field helpers, SolveOhmsLaw's powerFilled test and the tests all have to move to the new types. The table test should compare against the enum values. The empty-field test should check true for L"" and false for L" " and L"0", which pins down that a text of spaces is not empty.